Longitudes far from zero show up wrong in the status display. For example, a fix at -151.210933 degrees should read "W 151.21093", but today the fifth decimal is lost or incorrect. The display needs to show five true decimals for any coordinate up to 180 degrees.

Right now FixInfo keeps Latitude and Longitude as float, and ShowFix formats each with FloatToStrF at precision 7 and 5 decimals. A float has about seven significant digits. Above 128 degrees the spacing between floats is larger than 0.00001, so a longitude like 151.210933 cannot keep its fifth decimal. Asking for 7 significant digits also caps the output at 151.2109 before the decimals are even considered. Making only the format wider would not fix this, because the stored float is already wrong. So both fields become double, and both labels ask for 15 significant digits. Latitude gets the same treatment so the two stay consistent.

Any code that fills FixInfo probably assigns these fields from parsed text, and that code still needs a look to confirm it keeps double precision and does not go through float first. The existing test entry uses -2.75, which is exact in a float and cannot catch this bug. I am replacing it with -151.210933 and the expected text "W 151.21093", which pins down both the storage and the format.